The shared started-game test fixture has two ways for a suite to swap in its own module files: a hook that edits the copied data folder, and a named folder of files. The tableau suite uses the hook with a hard-coded file list. It should use the folder like the others, so there is one clear mechanism.

Today started_game keeps a static prepare_data function pointer. start_game calls it on home->data() right after creating temp_home, before it copies any own_files. TableauModule sets that pointer to a lambda that copies four named files from tests/modules/tableaus into Modules/Sample. It then calls the base SetUpTestSuite and resets the pointer to nullptr. That works, but the two mechanisms overlap. The global mutable pointer also stays set if setup throws partway, and the file list duplicates what a directory iteration already does. start_game(own_files) already walks every file in tests/modules/<own_files>/ and puts it in place of the sample's, so the hook adds nothing.

I am dropping prepare_data and its call in start_game. TableauModule::SetUpTestSuite becomes start_game("tableaus"). One thing to check: the own_files path copies every file in the folder, not only those four. So the tableaus folder should hold only files meant to replace the sample's. Other suites that set prepare_data probably need the same conversion, so I need to search for other users. The existing tableau tests should still pass, which shows the module loads with the replaced files.